Setup reads the package's configuration template and the installed appsettings.json, merges them and writes the result, but the JSON layer gives callers no way to set their own bounds. Setup needs to refuse a template nested deeper than its own, tighter limit, with the usual "JSON nesting is too deep." error. It also needs to refuse a merged file that would be too large without ever producing the whole text. Indentation can turn a small but deeply nested document into a huge output, so a size check made only after writing comes too late.

Today `JsonParser` counts open containers in `depth`, and `Enter` fails as soon as `++depth` exceeds the fixed `kMaxJsonDepth`. `ParseJson` builds the parser as `{text, 0, 0, {}}`, so there is nowhere to pass a different limit. On the writing side, `WriteValue` is a void recursive function. For every array element and object member it appends `level + indent` spaces, then recurses. `WriteJson` always builds the complete string and then adds a trailing line feed.

The setup side wants a template depth bound and an output size bound. Checking depth by walking the tree after parsing would let the parser recurse all the way to `kMaxJsonDepth` first. It would also need a second error path. Stopping inside `Enter` reuses the existing message and stops early. For size, calling `WriteJson` and then measuring the result is exactly what has to be avoided. Each level of nesting adds more leading spaces to every line beneath it, so the text can grow far faster than the document.

For parsing, I'll add a `maxDepth` member to the parser that defaults to `kMaxJsonDepth`, and compare against it in `Enter`. A three-argument `ParseJson` takes the limit and clamps it with `maxDepth < kMaxJsonDepth ? maxDepth : kMaxJsonDepth`, so a caller can only tighten the bound, never loosen it. The two-argument overload forwards `kMaxJsonDepth`, so existing callers keep their behaviour. The member sits before `message` in the aggregate, so the brace initializer must list it in that order.

For writing, I'd rather not write a separate size-estimating pass that duplicates the layout rules. Instead I'll thread a `limit` through `WriteValue` and make it return bool. It returns false on entry if `out` is already longer than the limit. It also checks `out.size() <= limit` at the end, so one long string is caught on return. Containers pass a child's failure straight up. Each `return` inside the switch becomes `break` so that the final check runs. `WriteJson` passes `std::numeric_limits<size_t>::max()` and ignores the result, so its output stays the same. That probably needs `<limits>` included if it isn't already. The new `WriteJsonUpTo` returns nullopt on failure. Otherwise it appends the line feed and checks the size again, so the trailing line feed counts against the limit.

Edge cases to keep in mind. The test is "more than the limit", so text of exactly `maxUnits` units passes. On failure, `out` keeps whatever was written so far, which is fine because `WriteJsonUpTo` throws it away. The overshoot before stopping is bounded by one indentation run plus one scalar, not by the whole document. A `maxDepth` of zero or below makes any container fail at `Enter`, while a bare scalar still parses. A negative indent is still treated as 0. The limit counts wide-string code units, not UTF-8 bytes. A caller enforcing `kMaxAgentConfigBytes` probably still has to check the encoded size, BOM included, and that needs a look where the merge is prepared. The header needs both new declarations.

Tests should pin down the following:
- `ParseJson` with a small `maxDepth` accepts nesting at exactly that depth and rejects one level more with "JSON nesting is too deep."
- A `maxDepth` above `kMaxJsonDepth` does not raise the cap.
- `WriteJsonUpTo` returns the same text as `WriteJson` when the limit equals that text's length, and nullopt at one unit less, so the line feed counts.
- A deeply nested array written with a large indent is refused under a modest limit.
- `WriteJson` output is byte-for-byte unchanged.